Several steps that Wine performs by path, such as moving a finished sheet into place, removing a file below a folder, and querying a file's volume, each retry on their own terms. They use different try counts and slightly different pauses, and the move reports results in an odd scheme of 1, 2 and 0. I want every such step to wait out a folder briefly swapped away by another program in the same way and for the same length of time. Each should keep reporting plain success or failure to its callers.

Right now `move_into_place` loops up to `kMoveAttempts` (50) times with `Sleep(1)` between tries, and stops as soon as `try_move` returns anything but 2. `try_move` uses 2 for "Wine lost the path, try again", which sits awkwardly next to its own comment about 1 and the flush's 0. The remove loop elsewhere has its own `kRemoveAttempts` of 50 and only sleeps from the third try on. The volume query uses `kVolumeAttempts` of 10. These are three copies of the same idea that have drifted apart. I am moving the loop into one shared `until_settled` helper beside `rename_below`, with a single `kSettleAttempts` and a sentinel `kAgain` meaning "not settled yet". I prefer this to keeping per-site constants because the reason for retrying is the same everywhere: a swap by another program lasts however long it lasts, whichever step hits it.

In this file, `try_move` returns `kAgain` in place of 2, and its comment now says 0 means done and flushed. The move then maps an exhausted `kAgain` to -1, so callers still see only 0 or -1. `kAgain` must not collide with 0 or -1. The volume query now gets 50 tries instead of 10, and it still leaves the volume at 0 if every try fails. Removal sleeps after the first try rather than the second. It also needs its handle closed at the end of each attempt so delete-on-close happens. Tests should check three things: a move still succeeds when the folder's path returns within the retry window, exhaustion yields -1 rather than the sentinel, and a non-retryable rename failure returns -1 at once without sleeping.